The test sources are not laid out in one consistent style. Includes are not in sorted order, long lines overrun the column limit, and several expected strings are split into adjacent literals only so that a hex escape does not swallow the next letter. I want the tests tidied to a uniform format without changing any byte they check.

In the multi-line test, the include of multiline.h comes before groupnames.h, so the includes are not sorted. The expected strings such as "A\x1F\x1E" "B" are split because a hex escape takes every following hex digit. Without the split, "\x1EB" would be read as one escape, and B, b, c and the c that starts "chste" are all hex digits. The split works, but it reads like two values and a formatter may join or move it. An octal escape stops after at most three digits, so I can write \036 for 0x1E and \037 for 0x1F directly before the letter and keep a single literal. Where the next character is not a hex digit, as with the final \x1F or \x1F\x1E; in the list-file test, the hex form can stay.

Every rewritten literal must hold exactly the bytes it held before: \036 is 0x1E, \037 is 0x1F, \344 is 0xE4 and \274 is 0xBC. The test assertions stay the same, so the suite passing again is the check. The same octal rewrite applies in the other test files, along with line wrapping and comment alignment. None of that should change behaviour.